The conversion-rule code repeats the same logic in several places. The exponential and logarithmic rules carry identical formulas that differ only in the outer function. The value-to-text and range-to-text tables gather the states of their nested conversions the same way. The MDF4 reader walks a table's references with the same loop and loop detection in two cases. Any fix to one copy has to be made again in the others, and the copies are already drifting in layout. I want this consolidated with no change in behaviour: the same physical values, the same state maps, and the same cycle handling.

Right now CExponential::GetPhyVal and CLogarithmic::GetPhyVal each branch the same way. If P(4) is zero they apply the outer function to ((value - P(7)) * P(6) - P(3)) / P(1) and divide by P(2). Otherwise, if P(1) is zero, they apply it to (P(3) / (value - P(7)) - P(6)) / P(4) and divide by P(5). In every other case the value is left untouched. The only difference between the two is that one uses std::log and the other uses std::exp. I'll move both forms into a protected helper on the parametric rule base, next to P(), and pass in the outer function. A plain function pointer is enough here. std::log and std::exp are overloaded, so I wrap each in a captureless lambda, which converts cleanly. The branch order has to stay the same: when both P(4) and P(1) are zero, the first form must still win. The fall-through must still return the value unchanged.

The two GetStates methods start from their own texts and then insert every nested conversion's states. The default conversion's states come last. If there is no default conversion, a default text is added instead. Because std::map::insert never overwrites, the table's own texts take precedence over nested ones. I want a shared helper in an anonymous namespace for the nested part. The default-text step differs between the two tables. CValue2Tabular also requires m_hasDefaultText and uses GetDefaultKey. CValueRange2Tabular uses DefaultIndex. So that step stays in each method, guarded by the absence of a default conversion. The conversions maps probably have different key types, since the range table's text keys are cast to double. For that reason the helper is templated on the key.

In the reader, the value-to-text and range-to-text cases run the same loop. It skips zero references, calls ReadReference, and on a loop sets m_cycle and returns false. I'll turn that loop into a member that takes the reference vector and a callback receiving the index, the text flag, the text and the nested block. The callback takes ownership of the nested block. The case bodies shrink to their per-entry logic and return the helper's result. I'll use std::function, so the header needs <functional>.

One thing needs checking. The old loops ran to refCount, while the helper iterates refs.size(). I need to confirm that refs is always sized to exactly refCount where these cases build it. If it isn't, the number of entries read changes.

Tests should check both exponential and logarithmic results for the P(4)==0 form and the P(1)==0 form, and that other parameter sets leave the value unchanged. For GetStates, they should check that own texts beat nested states, that a default conversion suppresses the default text, and that the default text appears only under each table's own conditions. For the reader, a self-referencing table of each kind should still fail with the cycle flag set.